Every gimmick event that waits for queued dialogue repeats the same sequence: run the talk queue, close the windows, reset the event counter, then move on. This is error-prone when writing new events. Reading a step should take one clear call that still leaves the counter at zero for the wait that follows.

In EventPickUp step 10 and EventWalker step 100, the code calls RunTalkQueue each frame. When it returns true, the event calls CloseTalkWindows, sets eventCounter to 0 and picks the next step. That is 20, or for the walker either 1000 when s is kLastWalker or 200 otherwise. The same block appears in the crane prize, prize, floor button and race goal events. EventRaceGoal also spawns a fade in between. The counter reset matters because the following steps count frames, for example the ++eventCounter check at step 20, so dropping it would cut that wait short.

I'll put the three side effects in one C_evSikake member that returns true once the lines are read. Each call site then only sets its next step. The race goal keeps its braces for the fade spawn. Tests should confirm that the windows close, that the counter is 0 after reading, and that the walker branches still pick the same step.